The search loop that finds the next line containing a given text has grown into one long function. It handles finding the match, finding where the match's line starts, reading on until that line ends, and deciding what to keep when nothing matched, all in one body. Several local variables carry the search state across buffer refills. It is hard to read and risky to change. I want it split into smaller, clearly named pieces. Every result must stay exactly the same: the lines returned, long lines that get cut and rejoined, and stopping on cancel.

Today nextContaining keeps four loose locals for the search: from, where a match may start; lfFrom, the bound below which the buffer from pos_ is known to hold no LF; cut, whether the line being searched grew too long and only its tail is buffered; and cutStart, the file offset where that cut line began. Each pass looks for the needle with findText. On a hit, it moves pos_ past the last LF before the match and reads on until the line's LF or the end of the file. It then checks that the match ends before the CR the line break drops, and returns the line, rejoining it if it was cut. On a miss, it trims the buffer to the unfinished last line, or just its tail past keepLimit(), then refills and rebases from and lfFrom.

Nothing is broken. The trouble is size and coupling: two inner procedures sit inline and share mutable locals with the outer loop. That makes the offsets relative to pos_ hard to follow across fill(), since fill() moves data in the buffer. I want to pull out the two procedures without changing what they compute.

The four locals become one struct, Search, declared in the class next to the other private helpers. Its comment is the one that now sits above the locals. It starts as {pos_, pos_} with cut false and cutStart 0, the same starting values as now. I considered making this state members of LineReader so the helpers need no parameter. But the state belongs to a single call, and members would carry stale values into the next call. A struct passed by reference keeps it scoped to the call. A lambda capturing the locals would also work, but named member functions are easier to document and read.

The first helper, completeLine, takes the count of bytes past pos_ already known to hold no LF, plus an out pointer to the LF. It runs the same loop as now: findLf from pos_ plus that count, and if none is found and not at eof_, it counts everything buffered as searched and calls fill(). If fill() fails and cancelled() is true, it returns false, and nextContaining returns false as before. It needs nothing from Search, only pos_, which is why it takes a count and not the struct. The second helper, readOnWithout, takes the needle length and the Search. It does the no-match trimming and refill exactly as now. It also returns false only on a failed fill while cancelled. The branch before it, which sets pos_ to end_ and returns false, stays in nextContaining.

Edge cases to keep intact: base must be reloaded after completeLine, because fill() can replace the buffer. The caller already does that, and readOnWithout reads buf_.get() afresh itself. Also, cut is cleared in both places where an LF is found at or after lfFrom. The local inside the match branch is renamed lineLf so it doesn't shadow anything confusingly. The header needs the struct and the two declarations. Whether any other code reads these locals or could use the helpers still needs a look.

Since this is a refactor, tests should pin down that behaviour is unchanged. They should cover: a needle that straddles a refill boundary; a match on a line longer than keepLimit(), returned whole through rejoin; a match that runs into the CR before LF and must be skipped to a later line; a last line without an LF; and cancellation during both the line completion and the refill, returning false.